A journal page's rows show each name fully decoded. A line feed inside a file name breaks the row into several lines, and a right-to-left control character can turn the text around it, so one name can hide the rest of its record or read as a different name. Rows should show names on one line, as the journal writes them, escapes included. Older journals that hold such characters unescaped should look the same. The record details should still show the real name.

Two smaller problems. Home and End jump to the first and last column, but they should jump to the first and last row. The acknowledgment also loses track of which records in the last acknowledged second were already seen.

Today `JournalRowsModel::data` builds the display and tooltip text with `DecodeJournalText`. That function undoes every journal escape, so an escaped line feed in a name becomes a real one. `LineCount` follows the same idea: whenever the raw column holds a backslash, it counts line feeds in the decoded `Text`. Both have to switch to a row form that keeps escapes as written. I'm adding `JournalRowText` for this. Besides keeping escapes, it re-escapes any control or direction character an older journal stored raw, but it leaves the CR LF breaks between an errors record's stack lines alone. The carriage-return stripping in `data` stays.

With escapes kept, only those real stack-line breaks begin new lines, so `LineCount` can count '\n' in the raw bytes and never decode. `Text` keeps the details form. `DecodeJournalText` itself now keeps a direction control escaped, so the details view cannot be flipped either. I'm not unescaping everything in the row and then patching it afterwards, because the escaped form is exactly what separates a backslash in a name from a control character.

For Home and End, the table selects whole rows, so the column moves of `QTableView` are useless here. Overriding `moveCursor` to add `Qt::ControlModifier` for `MoveHome` and `MoveEnd` gives list behaviour without reimplementing the navigation.

The acknowledgment stores only a time, and journal times have one-second resolution. Records of the same second that arrive after acknowledging would then count as already seen. So `Acknowledge` also hands back `lastRows`, the number of rows of the last row's second that the page has shown, rows removed earlier included. It is 0 when there are no rows. `AppendFollowing` keeps `tailTime_` and `tailRows_`: it skips records with a negative image, resets the count when the time changes, and counts consecutive rows of one second. Callers of `Acknowledge` and whatever persists the marks need a look so they store the count as `lastMarkRows`, where -1 means all rows of that second. I should also check that the part treating rows as acknowledged honours it.

Tests should pin down the row text and the details text separately. For rows: an escaped line feed stays "\x0A", a doubled backslash shows doubled, and a raw U+202E from an older journal shows as "\u202E". For details: an escaped "\u202E" stays escaped, a raw U+202E shows escaped, and an ordinary 0xE2-led character such as an em dash decodes normally.